When a blob is downloaded to a local file, the target folder is checked first and the file is then written by path. If that folder is swapped for a link in between, the file can land somewhere else. The folder-download tool needs the file written into the exact folder it checked, with a failed download leaving nothing behind.

Today `DownloadTo(file_path)` works entirely by path. It stats `file_path` to refuse a folder, and `TemporaryPathFor` builds a `.name.XXXX.part` path beside it. It then opens that path with `O_CREAT|O_EXCL` and renames it over the target. `downloadFromAzure` checks the folder and then hands over `folder.checked_path`, so the path is resolved again at open and at rename. The folder it checked is not necessarily the one written into. Re-checking just before the open would narrow the gap without closing it. So I am adding an overload of `DownloadTo` that takes an open folder descriptor and a single file name. It uses `fstatat`, creates the temporary file with `O_EXCL|O_NOFOLLOW`, and replaces the target with `renameat`. The temporary-name helper then only needs a base name. The path overload splits off the parent ("." when there is no slash, "/" when the slash is first), opens it once, delegates, and closes it on both exits.

For edge cases, the new overload refuses an empty name, ".", "..", or a name containing '/' with `std::invalid_argument` before any request. Because `fstatat` is called with flags 0, a link to a folder is also refused. The caller keeps ownership of `dir_fd`. `shown_path` keeps error texts naming the checked path. The caller probably already holds the checked folder's descriptor as `folder.folder`, but that needs a look. Tests should pin down that bad names throw and send no requests. They should also show that after renaming the held folder and putting a symlink in its place, the file still lands in the moved folder and not the link's target. Finally, a failed range leaves an existing file untouched and creates no new one.